The byte-processing kernels have no UTF-8 validation entry for the AVX2 tier. Every kernel table (SSE2, AVX2, AVX-512) now needs a UTF-8 check, so the AVX2 table must supply one too, or it will not match the others. On AVX2 machines this check should be fast, as close as practical to the other AVX2 byte paths, and not just a generic fallback.

Today the `Avx2` trait gives `Block64<Avx2>` a few basic operations, such as `topBits` through movemask and `fromBits`, and `kAvx2Kernels` lists the convert, skip-ASCII, stop-mask and strip-block kernels. The `ByteKernels` table is gaining a UTF-8 check slot. SSE2 and AVX-512 fill it with the generic `checkUtf8Kernel` over their block types. For AVX2 I could do the same with `checkUtf8Kernel<Block64<Avx2>>`. But AVX2 has a 256-bit byte shuffle, which makes a nibble-table lookup validator practical. So I am wiring in `checkUtf8LookupKernel<Avx2>`, templated directly on the trait rather than on the 64-byte block.

That kernel probably needs a few primitives the trait lacks. `repeat16` broadcasts a 16-byte table into both lanes. `lookup16` wraps `_mm256_shuffle_epi8`, which indexes per 128-bit lane, so the tables must be repeated into both lanes. `highNibbles` shifts each 16-bit element right by 4 bits and masks with 0x0F to undo cross-byte bleed. `previous<n>` builds the vector shifted back by n bytes, using `permute2x128` with 0x21 plus `alignr`, because `alignr` alone does not cross lanes. `subtractSaturated` wraps `subs_epu8`. The lookup kernel itself still needs writing or checking elsewhere. Tests should compare the AVX2 result against the generic kernel on valid and invalid sequences. They should include multi-byte characters that straddle the 16-byte lane boundary and the vector boundary, truncated sequences at the end of input, overlongs, surrogates and code points above U+10FFFF.